Jumping to a hot cue, the loop start, or back to the start of the track can play faded silence while the read-ahead fetches the new position from disk. Only jumps that land near the playing point are already buffered. For a DJ, a late or silent cue jump is audible and breaks the mix. The audio right after the track start, the loop start and every set hot cue should stay in memory so a jump there plays at once. The deck should also report when all those cues are ready, and it should keep the analysed first-beat position for the beat grid.

Today the deck's read-ahead only has whatever its ring buffer holds around the current playing point. When a jump to a hot cue, the loop start or zero moves the position far away, the ring has to be refilled by the streaming thread. Until then getNextAudioBlock clears the block and counts starved frames. Cue points are exactly where users jump, and the deck knows them ahead of time. Nothing tells the read-ahead about them, so every far cue jump waits on the disk.

I want the read-ahead to keep one small buffer per cue place: the track start, the loop start, and each hot cue. The deck tells it where each one is. The deck side gets a private holdCueAudio(place, seconds) that takes sourceLock, converts seconds to frames with chain.fileRate, calls holdCue on the read-ahead, and wakes the streaming thread so the fill starts immediately. A negative time releases the place. holdCueAudio returns quietly when there is no chain. The places are numbered by an enum: trackStartPlace, loopStartPlace, and firstHotCuePlace plus the cue index. The alternative would be to grow the ring or prefetch on every jump, but that still pays the disk latency at the moment of the jump.

The call sites are setHotCue and clearHotCue, setLoop, and installLoad. clearHotCue is reshaped to return early on a bad index, then releases the place. installLoad must re-hold the track start at 0, plus the loop start if a loop length is set, because the hot cues were already cleared there. It calls holdCueAudio after leaving its locked block, since holdCueAudio takes sourceLock itself. These calls must never come from the audio thread, and the header comment needs to say so. cuesHeld() exposes allCuesHeld so offline renders and tests can wait until the cue audio is resident. While I'm in analyseForLoad and installLoad, I also carry analysis.beat.firstBeatAttack through PendingLoad into a new firstBeatSeconds atomic.

The test should use a marker track with a loud burst at every whole second. It sets hot cues on those bursts, some near the playing point and some far from it, and jumps at random moments of the callback, with key lock both on and off. It must show that the cue's first sample arrives in the first block after the press, with no silent samples after the fade, and the callback timings must stay within budget.